PNG export has two problems. First, with metadata kept, the saved file can contain the EXIF chunk twice, once before the pixel data and once after. The format allows only one, so strict PNG checkers reject these files. Second, every PNG is compressed at the same level, whatever it shows, so saving a full-size photo takes longer than it needs to. Photos should save quicker, and graphics should stay as small as they are now. Every file must hold exactly one EXIF chunk, and every pixel must survive.

Right now `writeVipsImage` saves PNG through `vipsSaveBuffer` with `VIPS_FOREIGN_PNG_FILTER_ALL` and libvips' default compression level, for every picture. Trying each filter per row earns its keep on photos, about a third smaller than unfiltered. But spending the default deflate effort on noisy photographic rows gains little for its cost, while flat graphics do benefit from it. So I want the choice of level, and of the filter set, to depend on the image. I'll put that choice in a small `pngCompressionFor(vi)` in its own header, returning filters and level. The encoder call then just passes `"filter"` and `"compression"` from it.

The duplicate eXIf comes from libpng 1.6.39, which writes it both before and after the pixels. I can't change libpng's behaviour from a libvips save call. So right after a successful save, and only when `m_format` is `Format::Png`, I trim the buffer in place with `PngChunks::dropRepeated(buffer, length, "eXIf")`. It keeps the first chunk and shrinks `length` before the buffer is wrapped with `fromRawData`. It has to be in place, because the encoder's buffer is deliberately not copied. Removing the repeats from the last one backwards keeps the offsets of the earlier chunks valid during each `memmove`. With no eXIf, or only one, nothing moves.

The test should write photo-like and graphic pictures, each with and without a soft transparent edge. It should check that ImageMagick identifies every file as a PNG at full size and that all pixels decode as written. It should also read the level field of the first IDAT's zlib header: 1 for photos, meaning a quick level from 2 to 5, and 2 for graphics, meaning level 6. A metadata case should assert that exactly one eXIf remains.